The band behind the level-complete words over the café is drawn in the same dark brown as the backdrop, so the words' dark outline barely separates from it. The band should be light instead, so the words stand out clearly when a level is finished.

Right now AddPlainPictures builds the "ribbon" canvas, 256 by 32, with a horizontal linear gradient. The gradient is fully transparent at both ends and reaches 0.94 alpha between 0.2 and 0.8. Its colour is hard-coded as 0x3B, 0x26, 0x18, which is the same brown the backdrop canvas is cleared with. The level-complete words have a dark outline, and that outline disappears against a dark band. That is why the words read poorly.

I will keep the gradient shape and the alpha stops exactly as they are and change only the colour. I will derive it from kCreamLight by shifting out its red, green and blue bytes, instead of typing in new literal values. That keeps the band tied to the palette if the cream shade is adjusted later. I will also update the comment to say the band is light and the outline stands against it. The text colour itself probably still needs a look to confirm it stays readable on cream. This is a visual check rather than something a unit test can usefully pin down.